In the dispersal kernel fit, the log shows nothing until every repetition has finished, and the progress text gives only the start number ("初期値 s"), not which repetition is running. A long bootstrap run therefore looks stalled. Each log line should appear as soon as it is made, and the progress text should name the repetition with its start. A stop requested mid-run should end the run after the current repetition and keep the rows already written.

Today DispKernelRun pushes the header and every repetition row into out.lines and returns them together, so Command4_Click can only show them once the run is over. FitKernel reports only "初期値" plus the start number. I will give DispKernelRun an optional line sink. When a sink is given, each header line and each fitted row goes to it right away. When none is given, lines still collect in the result, so the existing LogLines-style tests keep working. I will also let FitKernel take a prefix for its progress text, so a start reads "繰返： r / R  初期値 s". The form then switches to RunFitLogged and passes the sink through. A stop should end the run after the repetition in progress, with ok false, an empty message, and the lines made so far.

The new test has to pin down the ordering, not just the content. I use bootstrap with 3 repetitions and record, for each "初期値 1" progress text, how many lines have reached the sink at that moment. The eight header lines arrive before the first start, and row 1 arrives before the second start. Setting stop once the tenth line arrives, after row 2, should end the run: exactly ten lines, the last one beginning with " 2", no third start, an empty r.lines because everything went to the sink, ok false, and an empty message. Seeding makes the run repeatable, and the seed is reset at the end.